The poll command always waits a fixed pause between detection attempts. When a poll cycle already spent time waiting on a read, that extra pause makes polling slower than it needs to be. When a read fails immediately, the loop needs pacing so it does not spin. I want the wait between polls to reflect what the cycle actually did.

Right now cmd_poll treats poll_cycle as a yes/no detection check. After each miss, if the poll limit is not reached, it calls wait_unless_stopped(kPollPauseMs), and that fixed pause is the same no matter how long the cycle took. To size the wait, poll_cycle has to report more than a bool. So it will return a small PollCycle result carrying detected and pause_ms. The loop uses cycle.pause_ms when it is positive and falls back to kPollPauseMs otherwise, so a read that failed at once is paced like one that waited. I considered timing the call inside cmd_poll, but poll_cycle knows best what it already waited and what pause is still owed, so that decision stays with it.

Other things need to change too. poll_cycle's declaration and body must produce the new struct, and any other callers that use its old bool result probably need updating. The detected path, the "polls" figure and the poll-limit error are left as they are. A test should check three things: a zero pause_ms still waits kPollPauseMs, a positive pause_ms is passed to wait_unless_stopped, and a stop request during the wait still returns kExitController.